Several window tests each repeat the same few lines to find the Files menu and collect its item texts, skipping separators, before checking export entry order. The duplication makes these tests noisy and easy to let drift apart. The Files menu texts should come from one shared place that every window test can use.

Today SvgExportFromTheFilesMenu and LottieExportFromTheFilesMenu each look up the "menuFiles" QMenu under the window's menu bar, ASSERT_NE it against null, and loop over its actions to gather non-separator texts. The same block appears in the frames and WebP/GIF/APNG ordering tests. I'll move it into the WindowTest fixture as a const member that reads from win, so each test just takes the list and keeps its ordering check. In these two tests I keep `MainWindow& w = open();`, since w is probably still used further down. In tests that only needed w for the menu, a bare `open();` is enough.

A fixture method returning a value can't use ASSERT_NE, so the helper uses EXPECT_NE and returns an empty list when the menu is missing. The test is then marked failed rather than stopped. With an empty list the indexOf comparisons still disagree (-1 versus 0), so nothing falsely passes. The fixture header also needs QAction, QMenu, QMenuBar and QStringList includes. The existing order expectations stay the same.